A knob set to spring back only returns to its default when the user actually drags it. A plain click, or a double-click that moves nothing, leaves the parameter where it was, so spring back behaves inconsistently. Every release of a spring-back knob should write the default to the host inside a proper gesture, and the dial should then show the default. Knobs without spring back must still send nothing on a bare click.

Today onMouseDown deliberately opens no gesture. The first change in onMouseMoved opens it, so a click that moves nothing sends the host no empty begin/end pair. onMouseUp only acts when isEditing() is true. That means the springBack_ branch that calls setValueToDefault and performEdit is skipped whenever no move happened, and the default is never written. I want to keep the "no empty gesture" rule for ordinary knobs. So in onMouseUp I'll check springBack_, the attached property and pressed_. If that holds and no gesture is open yet, I call beginEdit myself, then set the default, performEdit, and endEdit. Checking pressed_ should keep a release without a matching press from firing spring back.

The dial probably ignores parameter updates while a gesture is open. That means it can still show the dragged value after the default is written. So after endEdit I call parameterChanged(p) to pull the default into the display. I'll also extend the comment in onMouseDown to mention that spring back opens a gesture at release. A test should cover all four cases: spring back on or off, click or drag. It should check the host log (begin, performs, end, or nothing at all), the parameter value, the dial value, and that the dial is no longer pressed.